Reading a status page and writing it back out spends much of its time on numbers. Nearly every value on such a page is a plain decimal such as "1408", ".75" or "-16.5964", and nearly every value written is a small whole count, yet each one goes through the fully general parser and the general shortest-form writer. I want these common numbers read and written faster. Every result must stay the same, bit for bit when parsing and character for character when formatting. Exponents, underscores, infinities, NaN and anything unusual must behave exactly as they do today.

Today `Parse` rejects an empty string, then checks for inf, infinity and nan, and then hands everything else to the general reader, which handles underscores, exponents and range errors. `AppendShortestFloat` writes NaN, the infinities and signed zero directly. For any other value it builds the shortest scientific form to get the round-trip digits and the exponent, and only then chooses a notation. That is a lot of machinery for "1408", and a status page is mostly numbers like it.

For reading, I can use the classic exact-division shortcut. If the digits, with the point ignored, form an integer of at most 2^53, that integer is an exact double. Powers of ten up to 1e22 are exact doubles too. One IEEE division of two exact operands is correctly rounded, so the quotient is exactly what strtod would give. I accept only an optional sign, digits and at most one point. I stop at 19 digits so the uint64 accumulator cannot overflow, since any 19-digit number fits in 64 bits. I fall back whenever the integer is above 2^53 or there are 23 or more places after the point. Anything with an exponent or an underscore also falls back. I could extend the shortcut to exponents by multiplying, but that adds cases where exactness is harder to argue, and status values rarely carry exponents. A string with no digits at all, such as ".", "+" or "-", must return false so the general reader still rejects it. Negating 0.0 gives -0.0, so "-0" and "-0.0" keep their sign.

For writing, a whole number with magnitude below 1e6 is already written plainly by the general writer: 123456 comes out as "123456", while 1e6 becomes "1e+06". For those values the shortest digits are the integer's own, so converting to int64 and calling `to_chars` gives the same text. The fabs check is false for NaN and the infinities, and zero is handled earlier, so neither reaches the shortcut. A value like 999999.5 fails the trunc test and still goes the general way. I need `<cstdint>` for the integer types and `<iterator>` for `std::size`.

The tests should compare the parse result against strtod byte for byte, using memcmp so that the sign of zero counts. They should cover both sides of every limit: 2^53 and just above it, 19 and 20 digits, and 22 and 23 places after the point. A large batch of random sign, digit and point layouts, seeded for repeatability, should be added on top. For the writer, 999999, -999999 and 999999.5 next to 1e6 fix the boundary.